An ImageCompare whose mode is anything other than 1 is a programming error. Today it surfaces as a thrown std::logic_error that a caller could catch and carry on from. It should instead end the process through the project's usual internal-error path, and a test should check that it does.

ImageCompare::operator() currently checks mode != 1 and throws std::logic_error with "ImageCompare: unknown comparison mode". There is only one mode, so reaching that branch means the code itself is broken, not that the input is bad. An exception is the wrong tool here, because a broad catch somewhere could hide it. The project has an assertion macro, VELMORA_ASSERT, in common/AbortHandler.h, and I'll use it as VELMORA_ASSERT(mode == 1). Keeping the throw would still leave the misuse recoverable, which is the thing I want to remove. The comparison path for mode 1 stays unchanged.

The test has to be a death test, ImageCompareDeathTest. It sets mode to 2, calls compare on two paths and expects an exit with code 1 and the message "failed assertion `mode == 1'". That pins down both the exit status and the wording the abort handler prints. I should check that the handler really exits with 1 and formats the message that way.